The enumerators in the JSON library's enums use lower-case names (Kind::null, Kind::object, Presence::required, Absent::left_out, Layout::pretty). Other enums in the codebase probably use capitalised names, so these stand out. Rename the enumerators to capitalised form, for example Kind::Null, Presence::Required and Absent::LeftOut. Behaviour and error messages should stay exactly the same. Users who name Presence and Absent values in field descriptions will need to update those call sites.

The update-answer reader in this file checks json::Value kinds with the lower-case enumerators. It treats a missing or null member as absent. It rejects a member that is not a string with "is not a text". It requires the parsed answer and any `platforms` entry to be JSON objects. Once the json::Kind enumerators become Null, Boolean, Number, String, Array and Object, these comparisons no longer compile. So I switch them to the new names and keep every condition and message text as it is. None of the old names are C++ keywords, though null and boolean read oddly. The library is probably moving to a single convention, so I rename them rather than add aliases. Keeping both spellings would only prolong the mismatch.

The rename touches every user of these enums. That includes the tree reader, the ValueReader, the TextReader's peek, skip and unexpected, and the Writer's Layout checks. It also includes the Presence and Absent enums and the header comment examples, which should show Presence::Required and Absent::Null. Other call sites that describe fields with Presence or Absent still need a grep. Since this is purely mechanical, the existing tests should pass unchanged. The useful checks are that a null `platforms` is still ignored, that a non-object package is still rejected, and that a null optional text is still read as absent.